The alarm subscription source does not follow the project's formatting style, and neither do several neighbouring files. Constructor initializer lists put every member on one line after the base class. Some log calls and function calls run past the column limit. A trivial switch case takes two lines where the style wants one. This makes the files look inconsistent and adds noise to future reviews whenever someone runs the formatter. The code should be brought in line with the agreed style, with no change at all to behaviour, log text or control flow.

Right now the `CAlarmSubscription` constructor puts `QObject(pParent)` and both member initializers, `m_pNetworkManager` and `m_pTimer`, on a single line. The agreed style puts each initializer on its own line with a leading comma. I'll do it that way here too, so the whole alarm and live-view code reads alike. `CAlarmStore`, `CVideoShareDlg` and `QRealMonitorWnd` get the same treatment.

Several statements in this file run past the column limit. These are the `PYRANDEL_LOG` call in `HandleSubscribeReply` that logs an abandoned poll, the stall message in `CheckStall`, and the "Kept alarm cursor is old…" info line in `ResumeCursor`. The plan is to break after the level argument and put the format string on its own continuation line, aligned with the opening parenthesis. The `CAlarmCursor::ResumeFrom` call in `ResumeCursor` has too many arguments to align under the parenthesis. For that one I break right after the open parenthesis and indent the arguments one step. That is what the formatter does when alignment would overflow, and the `PlatformBaseUrl` change elsewhere follows the same pattern.

In `HandleAnswer`, the `Result_Ok` case only breaks. The style allows short case labels on a single line, so it collapses to one line. I'll leave the other cases alone, because each holds two statements.

The main risk is touching meaning while moving text around. I must not split any format string literal. Splitting one wouldn't change the output, since adjacent literals concatenate, but it would make the messages harder to grep. So each string stays whole and only moves to a new line. The `%s` and `%d` arguments keep the same order, and so do the `LogText(...).constData()` and `m_nMsgId` arguments and the elapsed-seconds cast. The early return when `nResume < 0` and the `m_bStallNoticed` assignment stay exactly where they are. Nothing in the switch changes: `Result_MissingMembers` still calls `PollFailed` and returns false, and `Result_Ok` still falls out to `PollSucceeded`.

There is no new behaviour to test. The check is that the project builds cleanly, and that running the formatter again over these files produces no further changes. The existing tests for subscription handling and cursor resume should pass as they are. If any test matches log text, a quick look confirms those strings are byte-for-byte the same.